The test RegistryPassGetsPastEntriesItCannotRead only checks that status eventually becomes 2. It would still pass if the last registry entry were reached some slower way, such as the round of free addresses. It should prove the registry pass itself gets there promptly.

Right now the test remembers entries "10" (with -1), "11" (with 300) and "12", answers only slave 12, and asserts that WaitUntil sees Status() == 2. The failure message credits the 5 s registry pass, but nothing checks that. The status could also turn 2 because the round of free addresses eventually polls address 12. That takes minutes, so if WaitUntil's timeout is long enough, a broken registry pass that stalls on the unreadable entries could still pass. I'm not certain of that timeout, so the test should check the time itself.

I'll take plat::GetTickCount() just before slaves_.Set(12, {}). After the wait, I'll assert that plat::TickDiff against that start is under 25000 ms. The registry moves one entry per 5 s pass, so the time needed for three entries stays well inside that bound, and minutes-long free-address polling is far outside it. I use TickDiff rather than plain subtraction so tick wraparound is handled. I'm keeping it an EXPECT, since the status already asserted is the hard requirement.